Button title edge insets do not behave as they should. An inset should take room from the button's content, and the title should then sit centred in what is left at its own natural width and height, so insets only move it. Only when the remaining room is narrower than the title should the title shrink to fit. This matters for answer buttons that need space on one side, for example for a share label.

The button lays its title out during layoutIfNeeded. I'm not certain how title edge insets are applied today. Probably they are handled as a rectangle that the label is stretched to fill, which narrows or widens the title. Or they shift the label without reserving the room. Either way, an inset on only the left side would change the label's width instead of moving it. The rule I want is this: subtract the insets from the bounds to get the available room. Size the label to its own width, capped at that room, and keep its height. Then centre it horizontally inside the room. Negative insets are valid and simply widen the room on that side. So left 4 and right −4 leaves the room unchanged but shifts the title 4 to the right.

The test should pin this down against the plain layout of a 280-wide button titled "Seven", using cases that each isolate one aspect. Equal insets of 5 leave x and width exactly as they are with no insets. A 45 left inset centres the unchanged width in the 230 that remains, starting from 45. The ±4 case moves the title by exactly 4. Insets of 250 and 5 leave 25, so the title starts at 250 and is clipped to 25. In every case the height should stay equal to the plain height.